Our plan grids can only show stored fields of the table they edit. Several screens need columns whose values are worked out from the row, and sometimes from other tables: totals, shares, derived amounts. They also need cells whose editor and displayed text depend on the row, such as a product's sales entered either as amounts or as units. Today every column must name a real field, or the model asserts and then dereferences a null pointer. Columns also cannot be hidden or shown after the model is built, and there is no way to redraw every cell when data in some other table changes.

Right now the PlanTableModel constructor looks up a Field for every GridColumn and asserts that the lookup succeeds. After that, data, flags, headerData and columnOf all dereference m_fields.at(i) without a check. The editor a cell gets comes straight from GridColumn::editor, so it is fixed per column. Any column that is not backed by a field therefore fails in the constructor. A row-dependent editor has nowhere to come from.

The GridColumn struct is gaining computed columns: field is empty, and compute and format callbacks supply the value and its text. It is also gaining cellEditor and cellText callbacks that take the table and the row's position. The model has to accept this. In the constructor I skip findField when c.isComputed() and store a null Field. The assertion becomes "field found or column computed", so a misspelled field name still trips it. Everywhere else the null field is the signal that the column is computed. data hands off to a new computedData. flags returns only enabled and selectable, so the cell is never edited. headerData falls back to the caption when there is no field. columnOf has to skip the null field, and it must not match an empty fieldName, because every computed column has an empty field string and would otherwise match.

computedData works in terms of positionOfRow. A negative position covers the new-item row and anything past the view, and in that case it returns nothing. DisplayRole runs compute and passes the result through format, falling back to toString. EditRole and ValueRole return the raw computed value, which lets sorting and footers use the number. Computed values are right-aligned. They also have to grey out on disabled rows just as stored cells do. So I pull the ForegroundRole logic into a disabledBrush helper that both paths share. That keeps the colour and the m_disabledRow check in one place.

For row-dependent cells I add editorAt. It returns the column's cellEditor result when there is one, a valid position exists and the table is open. Otherwise it returns the column's editor. The delegate should call it instead of reading col.editor, and it also needs to map through proxies now. In data, cellText runs for DisplayRole after the Check branch and before the Month formatting, so a row can change how its value reads. It only applies when the position is non-negative. Alignment and flags still follow the column's static editor, and that is acceptable for now.

There are two smaller additions. setColumnHidden is a bounds-checked toggle on the stored column. refreshAll emits dataChanged across the whole grid, guarded by a check for a non-empty model so that index(-1, …) is never produced. The caller invokes it when some other table that a compute depends on changes, since nothing otherwise tells the view.

Tests should cover these cases. A model built with a computed column must not assert. It should return the formatted text for DisplayRole and the raw value for EditRole. It should return nothing on the new-item row, report only enabled and selectable flags, and show its caption in the header. columnOf with an empty name should return -1, not the first computed column. A cellEditor that returns Money for one row and Spin for another should come back correctly from editorAt. A disabled row should be grey in both stored and computed columns. refreshAll on an empty model should do nothing.